The tip-of-the-day dialog reads its tips file with no limit on size. A huge file, or a path that turns into something other than a plain file after the check, could stall or flood the dialog. Tips should load only from a plain file of reasonable size, the same way other text files in the application are read.

Right now TipDialog::LoadTips checks the name with QFileInfo::isFile, then opens a QFile and calls readAll with no cap. The check and the open are separate steps, and the read has no bound. A file can be replaced between them, or grow very large, and the dialog would take whatever it gets. Other readers in the project are moving to a shared RegularFile::read helper that takes a byte cap and returns an optional QByteArray. I'll use the same helper here rather than adding a size check to QFileInfo, which would still leave the gap between check and open. A cap of 4 MiB is plenty for a tips file.

An empty name, a missing file, a folder, a non-plain file and a read error all still return false with m_tips untouched, and now so does a file over the cap. Success still appends the lines and calls showRandomTip. Tests should cover a file over the cap and a directory, both rejected, and a small file that loads.